The program has no way to say a word aloud. A learner can hear the recorded cues, but never the English word itself. The program should speak words through the desktop's speech engine, which on Linux is speech-dispatcher playing through ALSA. A machine without a speech engine must keep working: speaking quietly switches off, with one warning and not one per word. The real wrapper also needs tests against a real speech-dispatcher. Those tests must not make noise on the developer's speakers, must not touch the user's own daemon or settings, and must skip cleanly where the engine is missing.

The platform test file checks each real wrapper against the real thing: the canberra sound player, the clock, the URL opener through Qt's handler hook, and the fcitx5 switch on a session bus of the test's own. Windows receive everything outside the program through the `Platform` struct. So speech also has to enter as an interface, `Speaker`, with `available()` and `say()`. `Platform` gains a `Speaker &` member. `SystemPlatform` builds the real one from `MyPath() + "kotohana-speech"`, and `FakePlatform` gets a `FakeSpeaker` that records what it says. The real class, `TextToSpeechSpeaker`, needs tests here like its siblings.

The first case is the missing engine. I construct the speaker with a path inside the test's temporary directory where nothing exists. Then I pin down three things. `available()` stays false. Calling `say` three times is harmless. Exactly one warning appears, beginning with "Speaking is off: ". `ignoreMessage` allows that one warning, and `failOnWarning` with a pattern that matches everything catches any repeat. That proves the warning comes once rather than on every word.

The second case speaks for real, and doing that without sound or side effects is the hard part. I could drive the user's running speech-dispatcher, but that would speak aloud and depend on the user's config. So I give the test a home of its own instead. `XDG_CONFIG_HOME` points at a config holding a speechd.conf that selects ALSA output and puts the log in that home. `XDG_RUNTIME_DIR` points at a runtime directory restricted to its owner, since speech-dispatcher probably expects that of its socket directory. `ALSA_CONFIG_PATH` points at an asound.conf. It first includes the stock alsa.conf, then replaces the default PCM with a file plugin over the null device, writing raw samples into heard.raw. The speaker then starts this private dispatcher itself. The test passes once the file grows past 1000 bytes, polled with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms, because synthesis and dispatcher startup are slow.

The case skips when Qt has no "speechd" engine or no speech-dispatcher executable is on the path. That keeps it honest on machines that cannot run it. The module path comes in through a `SPEECH_MODULE` compile definition, so the build still needs a look to make sure it defines that for the test target. I put the speaker in its own scope so it is destroyed, probably taking its dispatcher with it, before I restore each variable. A variable that was previously unset is unset again, not set to empty; that is why each saved value is a `std::optional`.

Linking libspeechd brings two sanitizer problems. libspeechd scans the voice list with `strstr` over the whole reply, and the checked `strstr` in AddressSanitizer makes that take minutes. So `__asan_default_options` turns that interception off. Qt's plugin also keeps the module list that libspeechd hands it, so `__lsan_default_suppressions` suppresses leaks from libspeechd.so. Builds without sanitizers never call either hook.

For the config files I add a small static `writeFile` helper. It fails through `QVERIFY` if the file cannot be opened, which keeps the test body readable. I also widen the file's opening comment to name the speaker through speech-dispatcher and ALSA.